Updates start changing an installation without first writing down what they are about to put in place, so an interrupted run leaves no trace to recover from. Before the confirmation appears, the program should prepare the run and show more about it than the item list.

Today activating a waiting row opens the confirmation sheet at once. Its text ends exactly at the item list ("addon", "readme.txt"), and the test compares the whole string. I want each run's record written ahead of its first change, holding its head and the items it means to put in place. I also want the confirmation to carry more after the list, probably drawn from that planning or from earlier records for the installation. Preparing that probably touches the disk, so the sheet may no longer be ready when activateSelectedRow returns.

So this test has to call waitForPlan before it reads the sheet. It should pin only the prefix up to the list and the blank line after it, since what follows depends on the plan. The application test needs the same care: it should wait for an open sheet when one is expected, and check visibleSheet only when none is.